The lesson-file markers, the "LEKCE" header prefix and the ">>>" message prefix, are defined separately in several source files: the demo timer, lesson setup and line reading. If the lesson file format ever changes, each copy has to be found and edited by hand, and one copy can easily drift from the others. The markers should be defined in one place, and every reader of lesson files should use it.

Right now tmrDemo_Timer keeps its own anonymous-namespace kHeaderStart ("LEKCE") and kMessageStart (">>>"). SetLekce, readDescription, openExercise and showLine have a second copy in another file, and NactiDalsiRadek has a third copy of the header prefix only. All of them do the same startsWith checks. The message branch also strips the prefix with mid(prefix.size()), so that length must match the marker exactly. Keeping duplicates is the real risk here. I'd rather move the strings into a shared lesson-texts header under a texts namespace than make one form file export them to the others, because these are facts about the lesson format, not about any one form.

The behaviour must stay identical. Header lines still stop the demo. Message lines still pause, disable mnuStop, show the text after the prefix and start tmrText. Every file that used a local copy needs the include, and I should search for any other literal "LEKCE" or ">>>" I might miss. A test should check that a line starting with ">>>" shows only the text after it, and that a "LEKCE" line ends the demo.